Backups stumble over fee columns that still hold text from older data. A fee such as "1,234.50" or "abc" in a Currency column is written to the backup file exactly as stored. The backup then lists it as a value its column would not take back. A restore of that file refuses it, so the backup cannot be restored whole. Fees that the pupil window and lists already read as amounts should be backed up as those amounts. A fee text that is no amount at all should be written and restored as the text it is. Neither case should raise a warning.

Today `Wert_Text` writes every value as `wert.toString()`, with no regard for its column. `Sicherung_Lesen` then checks each non-empty text with `Wert_Umwandeln` and lists any that fail. For a Currency column, `Wert_Umwandeln` accepts only what `plat::parseGermanAmount` reads. An English-style "1,234.50" is probably not a German number, and "abc" or "12,5 Euro" certainly is not. Both give `abgelehnt({})`, so the backup warns and the restore rejects the file. This contradicts the promise at the top of the file that every value comes back unchanged. The cause is that fee columns of older data hold text, and the backup reads them more strictly than the rest of the program does.

I add a column-aware overload of `Wert_Text` and leave the one-argument form as it is, because only the caller knows the column. In a Currency column, a value of type Text that `plat::parseStoredAmount` reads as an amount is written as `Value::currency` of that amount, so "1,234.50" becomes "1234,5". Any other value falls through to the plain form. I use `parseStoredAmount` rather than a new parser so the backup agrees with how stored fees are read elsewhere. `Sicherung_Lesen` then calls the new overload with `spalten[k]`.

On restore, the Currency case first tries `parseGermanAmount`. If that finds no number and the value is not too large, it tries `parseStoredAmount`. An amount that fits `plat::currencyExact` comes in as currency, so a German "1.234,5" still reads directly. A parsed amount outside the exact range, or a German amount flagged too large, is still rejected with `kBetragsgrenze`. A text that is no amount at all now comes in as `Value::text(t)`, since the column held it that way. This is not a loss of checking, because the alternative, rejecting it, makes the backup unrestorable. The consequence is that "12,5 Euro" is now accepted, so that row leaves the faulty-file test. I also extend both header comments to say what the backup writes and what restore takes in a fee column.

The test stores "1,234.50", "abc" and "1.234,5" in `Beitrag_0` to `Beitrag_2` and makes a backup. It checks that no warning box appears and that the file contains "|1234,5|abc|1234,5|". Next it zeroes the fees and restores. It then expects `Value::currency(12345000)` twice, with `formatCurrency` giving "1.234,50", and `Value::text("abc")` in between. The existing edge-of-range test should still pass, which shows the range checks are unchanged.